In ClickTrackPlayer::armTimer, the local timer setting is called `spec`, which says little and can read like a pointer to a specification document. The name should say what the value holds, the absolute first deadline and the repeat period, so the code reads clearly. Behaviour must stay the same.

armTimer reads CLOCK_MONOTONIC, turns the period in milliseconds into nanoseconds, and sets the first expiry one period after now. It fills an itimerspec: it_value gets that absolute first time and it_interval gets the period. It then calls timerfd_settime on TimerFd_ with TFD_TIMER_ABSTIME and returns whether the call gave 0. The only trouble is the variable's name. `spec` echoes the type name and says nothing about its contents. The comments elsewhere are dropping their "Part 3.1" section references, so `spec` probably also looks like one of those leftovers.

I will rename it to `deadlines`, because it holds the absolute first deadline and the interval between later ones. The fields, the flag, the null old-value pointer and the return check all stay as they are, so this is purely a rename. No other code has to change. Existing click-track tests, if there are any, should still pass. No new test is needed, since behaviour does not change.